Writing a large join result takes much longer than it should. The output stage fetches one result row at a time, and the rows of later relations sit all over the input text, so every value copied waits on memory in turn. Before writing, it also re-reads every row of every joined relation just to decide whether short rows might need trimming. Kept values between skipped key columns are written one piece at a time. The writer also has to follow the join layer, which now hands out result rows in batches. Output must stay byte-for-byte the same.

Today `writeResult` opens a `resultCursorStruct` and calls `nextResultRow` once per result row. `writeRow` looks up each level's row through `relationOfLevel(join, level).rows[rowIds[level]]`. A step with no skipped positions is written as one ", " plus the whole row. A step with skipped positions goes through `forEachCopiedValue`, which writes ", " and then each kept value on its own. `resultMayBeRagged` gathers the tables into a `std::set` and runs `rowsHaveOneLength` over every row of each one, counting items. When trimming is needed, `longestRowLength` makes a full extra pass with its own cursor.

The join header is changing under me. The cursor, `openResult` and `nextResultRow` go away, and in their place come `forEachResultBlock`, `resultBlockStruct` (one column of row ids per level, plus a size), `rowOf`, and precomputed `levelRelations` and `levelItems`. So the writer has to move to blocks in any case. That move also fixes the real cost. Rows at levels from 1 on are scattered through the script, and reaching each one takes two dependent misses: first the packed entry in the row list, then the text it points to. With a whole block of ids in hand before any copying, I can prefetch every level's entries for the block, then every level's row data, and only then write. The misses then overlap instead of following one another. I keep the two passes apart on purpose, because prefetching the text needs the entry to be read first. Level 0 I leave alone, since the join walks that relation in order.

The ragged check no longer needs to scan anything. `levelItems` holds each level's uniform value count, or 0 when the counts differ, so the result may be ragged exactly when some level's entry is 0. A table that shows up at several levels is just counted more than once, which does no harm. What `prepareJoin` stores for a relation with no rows still needs a look, but `resultIsEmpty` probably covers that case. `longestRowLength` and the trimming loop move to blocks too. `trimming` is captured by the callback, so "only the leading run of short rows goes" still holds across block boundaries.

For copying values I want fewer, longer writes. The new helper, `writeCopiedValues`, groups kept values that sit next to each other into one span of the line and writes it as a single run with its ", " prefix. Once the last skipped position has been passed, it writes the rest of the line in one piece: it steps past the comma after the skipped value and at most one blank. If that skipped value ends the row, nothing more is written. If some skipped positions lie past the row's end, the loop simply runs out, and any open run is written after `forEachItem` returns. That matches `rowLength`, which ignores skipped positions beyond the row's values. When the skip list is empty, the whole row goes out as one run, as before.

One thing shifts in behaviour. A failed sink used to stop the work before the next row. Now the callback returns `!sink.failed` once per block, so at most the rest of a block is still worked out. Nothing more reaches the file either way, and the comment says exactly that.

Tests have to pin down output identical to the old path. That means skipped positions at the start, in the middle as adjacent pairs, at the end, and beyond a short row's end, with lines that have and lack a blank after each comma. Ragged inputs also belong in there, where the leading short rows run across a block boundary and a short row after a longest one stays. The join's own tests already drive `forEachResultBlock` with small block sizes.